When a file that has only one name is rewritten, the write now replaces it with a new file. If symbolic links to that file turn up later in the same pass, each one must read the file's newest content and rewrite it again. Today a link that was opened before the replacement can read stale bytes, so earlier rewrites are silently lost and the file ends up wrong.

An existing test says the pass opens the next file before it writes the one before it. Writing in place was fine with that order. Now a file with a single name is probably replaced by a rename: a new inode that keeps the mode, owner and attributes. A descriptor that was already opened through a link, or that points at the same old inode, then holds the content from before the last write. The rewrite from that descriptor would overwrite the newer bytes. I think the pass has to notice that the file it is about to read is the one it has just replaced, and then read it again, or open it only after the write. Dropping the rename for files with one name is not an option, because the rename is what keeps a killed conversion from leaving a half-written file.

The test puts a.nvgt holding "x\n" and twenty links to it in a subfolder, and maps "x" to "xy". Each of the 21 meetings must read, convert and update, so the totals are 21, 21, 21. The final content must be "x", then 21 "y", then a newline, 23 bytes in all. Twenty links give the pre-opened descriptor many chances to land on a replaced inode. The top folder must still hold only the file and the subfolder, with no temporary file left behind.